Survey settings have no way to say where each station on the circle sits, but the phase-velocity step needs azimuths. Let survey.conf give one azimuth per circle station. When it gives none, fill in equally spaced values from 0. Flag a count that does not match the circle's stations, so a wrong layout never reaches phasevel.

This header documents what reading survey.conf yields: the settings in the table's order, plus the derived stations and radius_km. It also lists everything counted as wrong. Azimuths appear nowhere in it. The key itself joins the table as a word list in the order of `circle`. When it is left out, the reader fills in 360 j / N degrees for the j-th station from 0, each printed by recordio::real_text in the shortest form that reads back as that double. With two circle stations that gives "0 180". With an empty circle it gives an empty string. A given value is kept as written, one blank between its words.

Checking the range of each azimuth belongs to `phasevel --check`. The reader only checks that the count matches the circle's stations, with a message such as "3 azimuths for 2 stations on the circle". The bias-without-nsr rule goes away, since nsr becomes optional for lambdalim. So the wrong-list in this header changes: the bias clause comes out and the azimuth-count clause goes in. A sentence describing the filled-in default is added as well.